Turning a stored ISO date into "dd/MM/yyyy" text is written separately for ledger grid cells, report values and birth dates. Only the ledger has a fast path. All three should share one behaviour and one speed, so the screens cannot drift apart.

Today `cellText` in the ledger grid query first tries `quickDateText`. That function rearranges characters when the text is exactly ten characters, has dashes at positions 4 and 7, has digits elsewhere, and forms a valid `QDate`. Otherwise it falls back to `QDate::fromString` with `Qt::ISODate`. `formatValue` for `Format::Date` and `birthDateText` skip the fast path and parse with `QDate`. All three return the stored text unchanged when it is not a valid date. I will move this rule into one `shownDate` function in `platform/date_text` and have all three callers use it. That way reports and birth dates get the fast conversion too. A null value still gives empty text, either through the caller's own check or because `toString()` of a null variant is empty.

The ledger test rows for edge cases now test the shared function, not the grid. These are the leap day, year 0999, 30 February, month 13, unpadded parts, a letter in the year and an empty string. I will move them to a test of `shownDate` so it pins down both the fast path and the fallback. The ledger test keeps only the plain date and null rows, which confirm the wiring. `DataGrid::fetchAll` is also going away. I still need to check that no caller depends on it.